The contacts program can import from and export to vCard files, but it has no way to keep the address book in step with a CardDAV server. Users want to point the program at a server once, with `--sync-setup URL`, and then run `--sync` to bring both sides together. That should work from the command line and from a Sync entry in the File menu. A sync that would empty the address book must be refused unless the user passes `--allow-empty`. The help text must describe the new options and the configuration locations they rely on.

Today ParseCommandLine knows scale, fullscreen, screenshot, import with dry-run, export, help and version. The action enum covers Import and Export. The combination check says "--import and --export cannot be combined", and "--dry-run goes with --import" guards the one modifier. I need two more actions, SyncSetup and Sync. SyncSetup carries a URL in a new syncUrl field. Sync carries a boolean allowEmpty. Treating them as actions, rather than free-standing flags, keeps the rule "one action per run" in a single place.

The edge cases mirror the existing ones. Any two of import, export, sync-setup and sync together should be rejected, with one message that names all four options when sync or sync-setup is involved. Mixing sync with export is a good case to test. The existing import-plus-export case still expects its old wording, so the conflict message probably has to depend on which options collide, and I need to check how that is built. `--sync-setup` without a value must report "option '--sync-setup' needs a value", as other options that take values do. `--allow-empty` on its own must say it goes with `--sync`. Order must not matter, so `--allow-empty --sync` still parses as Sync with allowEmpty set. The help text must list "--sync-setup URL", "--sync", "--allow-empty", XDG_CONFIG_HOME and NETRC, and every line must stay within 80 characters. The test searches for "--sync " with a trailing space so that it cannot match "--sync-setup" by accident.

Beyond the parser, the File menu gains a Sync item just before Exit, in both the program's own resources and the English satellite, so the resource tests now expect six items. The wider menu may place list rows beside the popup instead of below it, so the main-frame tap test should accept either position.